Memo files written by other programs often end in a block that is shorter than a whole unit. Today loading such a file fails outright, and so does loading a file with a single block whose header makes no sense. One bad block costs every memo in the table. The loader should treat a short last block as zero-padded. It should skip a nonsensical block as damaged, so that only the texts inside it are lost and nothing is ever stored there. Separately, storing a blob should not slow down as the memo file grows.

Today Load rejects any file whose size is not a multiple of MbUnit. It also throws DamagedFile on any block whose type is unknown, whose unit count is below 1 or runs past the end, or whose single-blob length does not fit. The salvage path gets around this by truncating the bytes to whole units before calling Load. That drops the last block entirely, and it still loses the whole file on one bad header. I want Load itself to be tolerant. It should require only a header of at least 0x40 bytes with a zero first byte, then pad the bytes to whole units with zeros while remembering how many bytes the file really held. After that the salvage caller can hand over the raw bytes untouched.

Padding alone would let a read return zeros that were never in the file. So each Sub records Valid, the number of bytes the file actually held for that block. Read refuses a blob that ends past Valid. A type-2 block is accepted only when its text ends at or before the held size. Any block that fails its checks goes into damaged_ and is skipped one unit at a time rather than by its claimed unit count, because that count is exactly what can't be trusted. Damaged offsets are neither free nor sub-allocated, so Store can never place anything there. I'll expose DamagedUnits() so callers and tests can see how much was passed over.

For Store's cost, the current code keeps subs_ and free_ only by offset. The old SubTop computed a block's top from its slots, and finding room probably meant walking every block. I'll add two indexes, roomy_ (room to offsets) and freeBySize_ (units to offsets). RoomOf computes the room, counting zero when no slot is free. FileRoom re-files a block whenever its room changes, and TakeFree and AddFree keep free_ and freeBySize_ in step. Reset has to clear the new maps and damaged_ too. raw_ goes away, since the bytes are no longer kept after loading.

Tests should check several cases. A file with a short last block should load, and a blob that ends inside the held bytes should read. A blob reaching into the padding should raise DamagedFile. A garbage block in the middle should leave the other blobs readable and be counted by DamagedUnits(), and later Stores must never land on it. A bad header block should still throw. Finally, Store and Free should reuse blocks correctly after the indexes are updated.